The character-features accessors pick how each attribute kind is read and written through a family of token-pasted macros, QEN_CHAR_ACCESS_Bool through QEN_CHAR_ACCESS_RealList. Each has to be defined before the attribute table expands and undefined after it, and the two lists already disagree: QEN_CHAR_ACCESS_Font is defined but never undefined. Adding a kind means keeping both lists in step by hand. I want the per-kind choice expressed in ordinary C++. Plain kinds should need no entry at all, and the generated getters and setters should behave exactly as before. The same cleanup is going on in the related inspector files.

Right now QEN_DEFINE_CHAR_HOLDER_ACCESS pastes the kind onto QEN_CHAR_ACCESS_ to get PlainAccess, FontAccess, PaintAccess or RealListAccess, then calls that type's get or set. The getter passes a lambda over wrapper.getter and the setter passes a lambda over wrapper.setter with engineArgument. The mapping is twelve #defines, and nine of them just say PlainAccess. The #undef list skips Font, so that macro leaks past the table. Nothing here is broken at runtime. But the scheme is fragile: any kind added to QEN_CHAR_ATTRIBUTES needs a matching access macro, or the expansion fails with a confusing compiler error.

I'll swap the macros for a class template, CharAccess<Value>, whose primary definition names PlainAccess as its type. Specializations for CharEngineValue::Font, Paint and RealList name the converting access types. The attribute macro stays, because the table is X-macro driven, and now spells CharAccess<CharEngineValue::Kind>::type::get and set. Overloading wouldn't work well for this. get and set are static members picked by value type, not functions called on a value. A trait keyed on the CharEngineValue type sits naturally beside them. The default case also removes the need to list Bool, Int, Real, Angle, Table and the code kinds.

There is one catch: the CharEngineValue aliases may not all be distinct types. If, say, Code4 and Int both alias int32_t, that's harmless because both map to PlainAccess. If Font, Paint or RealList shared a type with a plain kind, the specialization would take over the plain one too. I need to check the alias definitions before relying on this. The trait belongs inside the anonymous namespace next to engineArgument, so the closing brace moves below it. The outer macro's #undef stays, and every QEN_CHAR_ACCESS_ #undef goes away. The inspector files on the aip and core sides get the same treatment in parallel, with overloads of inspected and converted. A tag struct of kinds stands in for the pasted names there, since those conversions depend on the kind and not only on the value type.

Tests should pin down that behaviour is unchanged. For each kind, set a value and read it back, and check that the getter still reports whether the attribute is assigned. Fonts, paints and real lists in particular must still go through their conversions and not fall back to plain access. The paragraph-features test is moving away from pasted row macros in the same way. Its rows should still cover reals, integers and booleans with the same written values.